When an earlier element leaves a formatting tag such as <b> open, the browser re-creates that formatting inside later elements. An edit further down the page can then be patched in place without this being taken into account, and the page ends up different from what a fresh load would give. Edits after such open formatting should still be patched in place, but the page must be able to check that the formatting was re-created, and the planner's tests should say so.

Right now the test's `planned` helper prints the parts of a `PagePatch`: whether it is a style patch, the parent, before and after names, the old and new slices, and the tail when the patch runs `toBodyEnd`. It has no way to show anything about formatting left open before the slice. The cause is the parser's list of active formatting elements. In `<p><b>a</p><p>x</p>`, the `<b>` is never closed, so when text starts in the second `<p>` the parser builds a new `<b>` around it. A patch that only swaps the slice's text cannot see that this `<b>` belongs there.

One option is to refuse such edits and return a reason, as the planner already does for scripts or a missing body, so the page simply reloads. That throws away in-place updates for a common, sloppy kind of markup. I would rather keep the patch and have it carry `formatting`, the number of formatting elements still open when the slice begins. The page can then check that its element really contains them. The helper appends ` f<n>` only when the count is nonzero. Existing rows with no open formatting therefore keep the strings they expect today.

The tests need two cases. The first is a plain text edit inside the later paragraph, expecting `p - - [x] [xy] f1`. The second is an edit that turns into a rest-of-body patch, because adding `<i>` opens a new element. It should still report the count: `- p - [<p>x</p>] [<p><i>x</p>] f1`. The planner itself, and the page-side check that uses the count, also need to change. Those probably live in other files, and I still need to look at them.